The test harness for the print code can only run a private scheduler that behaves well, so there is no way to test how printing copes with a print service that misbehaves. Tests need a scheduler that accepts connections but stops answering for a while, and a service on a loopback port that either never replies or drops every connection at once. They also need to read an attribute of the newest job on the queue, so they can check what a job was given. Without these, the timeout and failure paths stay untested.

Today the test header declares a PrivatePrintServer with a root directory and a pid. It can start, configure and stop a scheduler, add a queue, and count jobs or wait for them to complete. It gives no way to make the scheduler go quiet, and nothing stands for a server that is reachable but broken. To freeze the real scheduler, sending SIGSTOP to pid_ is the simplest route. The kernel keeps accepting connections on its listening socket while the process answers nothing, and SIGCONT lets it go on. One catch is that stop() sends SIGTERM, and a stopped process never acts on it. So stop() has to send SIGCONT first, or a test that forgets to thaw would leave stop() waiting until its deadline.

For a service that is broken from the start, I want a small LoopbackListener that binds an ephemeral port on 127.0.0.1 and reads the port back with getsockname. Its address() string is "127.0.0.1:<port>", the form the clients' server setting takes. In the Silent manner it listens but never accepts, so connections complete through the backlog and then hang. In the ClosesAtOnce manner a thread polls in 50 ms steps, accepts and closes each connection. The thread checks an atomic stopping_ flag, so the destructor can set the flag, join the thread and then close the fd without racing it. Copying is deleted because the object owns the fd and the thread.

I also want newestJobAttribute(name). It finds the highest job id on the queue, sends Get-Job-Attributes for that job and returns the integer value, or -1 when there is no job or no such attribute. Tests should pin down that printing through a frozen scheduler or either listener fails within its timeout instead of hanging, and that a later job still succeeds once the scheduler is thawed.